The importer refuses any Bastille jail whose tree contains a symbolic link. A jail directory that is a link, or a jail.conf that links to another file in the same jail directory, is left out of the listing and cannot be planned, even though the link never leaves the place where the file belongs. Operators do arrange jails this way, so such jails should be listed and imported. A link that leads outside its directory, whenever it was put there, must still make the read fail, and the plan must refuse it.

Today `ReadBeneath` takes `top` and a relative `rel`. It splits `rel` into elements and rejects ".", ".." and NUL. It opens `top` as named, then each directory element with `FB_O_NOFOLLOW` and `FB_O_RESOLVE_BENEATH`, and the last element from that parent. `StatBeneath` reports the status of `rel` opened the same way, a final link itself when it is one. So every link below `top` fails, which is why the listing drops a linked jail.conf. That is stricter than the rule the header states elsewhere, that a path must lie inside its directory.

I want the confinement applied to the lookup rather than to each element. `ReadBeneath` gets a middle argument `sub`. `top`, the caller's own directory, is still opened as named, since an operator may keep it behind a link. `sub`, the jail's directory or "" for `top` itself, is opened beneath `top`, and `rel` beneath `sub`, each with the resolve-beneath rule only. Links are then followed while they stay beneath, and one that leads out fails with EXDEV at open time, however late it was swapped in. Keeping `sub` separate means jail.conf is confined to its own jail directory, not just to the jails directory. The last element of `rel` is still not followed. The caller probably resolves and checks the path first and passes the resolved name, so a final link at read time means the tree changed under us. An empty `rel` names `sub` itself. Type and size are still checked on the same descriptor, and the non-blocking open still keeps a named pipe from holding it. The hand-rolled `openParent` and its element vector go away. `joined` has to build the error path from three parts and skip the empty ones.

For the listing I replace `StatBeneath` with `StatFollowing`, a plain stat(2) that only tells a type. The listing may then show a jail whose link leads out, and the plan refuses it when it reads. The Bastille reader and its injectable read function take the extra argument. Tests should pin down which linked layouts are listed and how each one plans: a linked jail directory, a jail.conf linked within and outside its directory, and the fstab. They should also swap a link while reads run concurrently, and no read may ever return outside bytes.